When a game such as Schnipp Schnapp shows a result dialog, it disables its screen, and the pictures the players snapped on turn grey. The pictures in the game's picture boxes should keep their normal colours while the screen is disabled, so players can still see what they played.

Today the image inside each picture box is a plain QLabel. When the game disables its window for the result dialog, that label is disabled too, and QLabel paints its pixmap in the disabled style, which greys it out. The fix is a small QLabel subclass that overrides paintEvent. When the label is disabled and holds a pixmap, it draws the pixmap itself with a QPainter: stretched to rect() if hasScaledContents() is set, otherwise at 0,0. In every other case, whether enabled or without a pixmap, it falls back to QLabel::paintEvent.

I don't want to keep the labels enabled while the rest is disabled, because that would change input behaviour. The header now has to include QLabel, since a forward declaration isn't enough to derive from it. The class needs Q_OBJECT, so probably moc has to pick up this header. The image labels in Snap and in TopicGame::createBrowser switch to the new class. The drawing at 0,0 ignores the label's alignment, so someone should check that these labels don't rely on it. A test should show that a disabled label with a pixmap still renders the pixmap's own colours.